There is no way to silence alert deliveries for a while without stopping the observer. During maintenance, or at night, the user either gets flooded with alerts or has to stop monitoring altogether. I want a "Mute alerts" command that keeps checks running but stops alerts from going out. It should be in the main window's menu next to the alert-related views and in the tray's context menu. A mute lasts for the current run only, and the user should be told so, the same way they are told about pauses.

Right now the third main menu ends with "Alert &deliveries", and the tray context menu holds Show, Start observer, a separator and Exit. Nothing in either place lets the user suppress alerts while monitoring goes on. The only way to stop alerts is to stop the observer, which also stops the checks. That is why users want a mute.

I'll put a "&Mute alerts" action at the end of the third menu, after a separator, so it stays apart from the view commands. The tray gets the same command right after "&Start observer", so Exit stays last behind its separator. I want both entries to share one command, the way the tray's start action already triggers the same command as the toolbar. A second command would let the menu and the tray fall out of step on whether alerts are muted. The mute will probably not be saved to disk. Pauses already behave that way, so a startup notice should say that pauses and a mute last for this run only. It is likely a separate notice, which means a session that starts with an unreadable event log will have two notices, not one.

The tests need to check the exact layouts of the menu and the tray menu, including where the separator sits. They also need the new notice count in the never-ending-store scenario, while the event log's message box still appears. Next, I should add tests showing that muting stops deliveries but the observer keeps running, and that the tray entry stays in step with the menu entry.